The print dialog does not remember its choices from one session to the next. Each time users open it they have to pick the printer again, set the left and top margins again, and set the "print without image" and "set last-used date" options again. The export settings are already kept in the user settings file. The print choices should be kept in that file too, and restored the next time the dialog opens. When nothing has been saved yet, the dialog should fall back to sensible defaults. Saving the print choices must leave the stored export settings unchanged.

This settings file already loads and saves the export settings. Both paths start from loaded(), the whole user settings file as a TIniList. Saving works on the "ExportSettings" section and writes the file back with SaveToFile(UserSettingsFile()). The print dialog needs the same for its own state: printer index, left and top margin (which the settings keep in tenths of a millimetre), ExcludeImage and SetLastUsedDate. The plan is a LoadPrintSettings/SavePrintSettings pair over a separate "PrintSettings" section in the same file. A separate file would add another place to manage, and mixing the keys into the export section would blur what each dialog owns.

For loading, I take the fallbacks from a default-constructed TPrintSettings rather than repeating literal values. That way the defaults live in one place, probably the struct declaration. ReadInteger returns a wider type, so I narrow it to std::int32_t through a small lambda. For saving, I reload the file, keep UTF-8 on, and erase only the print section before writing all five keys. Erasing first drops any stale or renamed keys. Because the rest of the file comes from loaded(), the export section and anything else are written back unchanged. I pull the section and key names into constants next to Section so load and save cannot drift apart. A stored printer index may point past the end of today's printer list. The dialog, not this file, has to clamp that, and it still needs a look there.

Tests should pin down four things. First, saving and then loading returns every field. Second, a missing section yields exactly the TPrintSettings defaults. Third, saving print settings keeps previously saved export settings intact, and the reverse. Fourth, an unknown key left in the print section is gone after a save. The dialog tests should also check that the margins come back in the spin edits as whole millimetres.